The notification hook table wires in mailbox polling and mail-session shutdown through generic-sounding entry points, while the mail notification code now sits under its own mail area. The wiring should point at the mail notification module's own entry points, so that mail polling and session closing stay correctly connected and easy to trace.

The anonymous-namespace kNotifyHooks table currently lists sendNotificationMail, pollNotificationMailbox, closeMailSessions, reannounceStorageMedium and startShutDown, in that order. The mail entry points are being grouped under notify/mail, so polling and session teardown should go through pollNotifyMailbox and closeNotifyMailSessions, declared in notify/mail/mailhooks.h, which this file needs to include. I am keeping the table's order and the other three hooks the same, because NotifyHooks is probably initialized by position, and a reordering would silently cross-wire callbacks that have compatible signatures. I should still confirm that sendNotificationMail remains declared somewhere this file includes.

Elsewhere a web settings source is starting to include web/settings/mailvalues.h, which suggests the mail settings handling is moving as well. The old names need a search, and I have to drop or forward them so no caller is left behind. A test should check that each hook slot calls the intended mail function, especially that polling and session closing are not swapped.